Two pieces of output-path logic live inside the audio processor: picking the first free cue slot for a new instance, and deleting a remembered output only when it is one of ours. Because of that, neither can be checked on its own. Both should be testable next to the other output-path rules, so a regression could not reuse a slot or delete a user's file.

Right now TollbellAudioProcessor::projectOutputFile scans the root folder inline when the slot is below 1. It collects numbers from directories starting with "Tollbelled_Cue_" and from files starting with "Tollbelled_cue_" ending in ".wav" (the extension check ignores case), then takes the lowest number not taken. The private deleteIfOwnOutput member guards deletion with isOwnOutputFile. Neither uses any processor state beyond the paths, so tying them to the processor only blocks unit testing. I'll move both into ProjectOutputPaths as free functions, along with the std::set include, and point invalidateGeneratedOutput and clearSession at the namespace version. projectOutputFile still takes stateLock only when storing cueSlotId.

The test should pin down several things. The first call returns 1 on an empty root and creates the root folder. Slot folders and legacy WAVs both count as taken. A folder with no trailing number and a numbered file that isn't a WAV count for nothing, so with slot 1 as a folder and 2 as a legacy WAV the answer is 3. For deletion, a WAV in the home directory must survive while our cueWavFile(1) is removed. This probably depends on the test setup pointing rootFolder at a scratch location, which I still need to check.